Each writer's snapshot and log are named by actor alone, and every fold rewrites them in place. A sync tool or a backup that brings back an earlier copy therefore overwrites the current file unnoticed, and quick folds can look unchanged to a tool that compares names, sizes and times. Each fold should produce files that can be told apart from older ones. A returned older copy should be recognised and reported, and what it holds should be kept by the reader, because the collaborator's current files may no longer hold it. The sync tests need to cover this.

Today a writer's log is `<actor>.log` and its snapshot `<actor>.snapshot`, and a fold overwrites both. Several tests in this file depend on that. They build the log path as the folder joined with the actor hex plus ".log", and the resume cases copy an older `<actor>.snapshot` back over the current one with `overwrite_existing`. When files are named by generation (actor hex, a dot, sixteen hex digits, then the suffix, with generation 0 keeping the old bare name as `file_name` does), those hard-coded paths stop pointing at anything. So I need a small `own_log` helper that finds the single log in the workspace folder whose name starts with the actor hex and ends in ".log". The full-disk, half-written-record and changing-log tests will use it instead of building the name.

The main new behaviour is that a collaborator's file from an earlier generation than one already read is an older copy. I want a test that writes generation 2's snapshot of four changes and its log of changes 4 to 6, polls, and checks the text "abcde" with no damage. It then drops a generation 1 log of changes 0 to 3 beside them. Two polls in a row should each report exactly one damage entry, naming that file and containing "older copy". Repeated polls must not add a second entry, and the reading must not fail. The test then flushes the reader, deletes every generation 1 and 2 file of the collaborator, and opens a fresh workspace on the folder. It should still read "abcde". That pins down that the reader wrote what it had into its own files and did not depend on the collaborator's.

The resume test has to change shape. "An older copy of the snapshot" now has two meanings. If it sits beside the newer one, the newer generation still proves the files hold everything, so the writer resumes and the only problem reported is "older copy". If it replaces the newer one, the proof is gone, so the writer takes a new id and "new writer id" is reported. Snapshot and log both put back in place also give a new id. A boolean `reported` can't express which message is expected, so I'll make it a `const char*` holding the words to look for, with null meaning no damage. The `copy_back` helper gets an `in_place` flag: it removes the actor's newer files for that suffix when the flag is set, then copies every older file with that suffix under its own name.

For the running writer whose log changes under it, I'll add the sync tool's round trip: the same bytes renamed over the log through `replace`. The case carries `false`, the same value as the plain deletion case above it. The running writer must still keep every change it wrote. The bool's exact meaning needs a check against the case struct before I rely on it.

I considered keeping the bare names and detecting older copies by content. But a same-sized rewrite within one second is exactly what sync tools miss. Distinct names per generation make every fold visible and let an older generation be spotted by its name alone, which is simpler and more reliable.

Edge cases to watch: a folder of the first format with bare names, parsed as generation 0, and a generation number that isn't sixteen valid hex digits, which should keep the dotted remainder as the suffix. The store reader's header is needed here for `detail::file_name`.